Listing a hub's cloud routers breaks once the migration has touched them. The API leaves out the description of an advertised IP range when it is empty. The router listing requires that field, so a router with an undescribed range, such as 10.7.0.0/16 on a hub router, cannot be reported. The listing should print such a range with an empty description.

I also want the whole migrate, list and restore cycle checked end to end against the in-process emulator rather than only against scripted transports. Routers must come back exactly as they were, including when some requests fail.

Today `listRouterByRegion` prints one line per router: name, region, ASN and advertise mode. It then prints one line per entry in `advertisedIpRanges`, built from `at(range, "range")` and `at(range, "description")`, and then the advertised groups. The ranges and groups are already read through `arrayOrEmpty`, so a missing list is tolerated. A missing description inside a range is not, because `at` treats it as required and probably fails or throws. The tests so far feed that function hand-written responses through the fake transport, and those always include a description, so the gap has not been hit.

The cause is that the real API omits an empty description rather than returning an empty string. A hub router configured with a bare `{range: 10.7.0.0/16}` comes back without the key. Any range the migration did not annotate looks like that too. The fix is local: read the description with `valueOr(range, "description", "")` and keep the rest of the line as it is. I add a short comment saying why that field is optional.

I prefer a default at the point of use over making `at` lenient in general, because `at` guards fields that really must be there, such as `name`, `bgp` and `asn`. I keep the output shape unchanged, so an undescribed range still prints as the range followed by a single trailing space. Existing log expectations elsewhere should then not need to move.

The fake transport cannot show this, because it replays whatever I script. So I add a fixture, `CloudRouterOnEmulator`, that extends `CloudRouterTest` and builds a `ComputeService` over `emulator::InProcessTransport` from a small YAML hub. The hub has two networks. It has r1 with a described and an undescribed range plus `ALL_SUBNETS`, r2 with custom mode but no ranges, and r3 in another network in us-west1. A `bgpOf` helper reads a router's `bgp` block back through the service, which lets me snapshot and compare whole documents. The test file needs the emulator header included.

The edge cases go into the hub config.

- r1 gets a removal, an addition and a group removal. I expect the corp range and the group to disappear, and 192.168.0.0/16 to be added with the migration description.
- r2 gets 10.9.0.1/16, which has host bits set. I expect an HTTP 400 error, r2 left untouched, and its original settings still recorded.
- r4 does not exist and should produce a 404 error line.
- r3 exists, but on another network, so it should be logged as not found in hub-proj::hub us-west1 and not recorded.

I also check the recorded cloud routers map: it should contain exactly r1 and r2 under the spoke key, each with its pre-migration `bgp`.

After migrating, the test calls `listRouterByRegion` and pins down the exact lines. That includes the undescribed 10.7.0.0/16 line with its trailing space, which is the regression check for the listing fix. It then calls `restoreCloudRouterAdvertisedRoutePerVpc`. r1 must equal its snapshot and r3 must be unchanged. r2 had no ranges, and I expect it to be restored with an explicit empty `advertisedIpRanges` array, which clears anything that might have been added. The test states that expectation openly instead of hiding it.